When pak is given a command line it cannot take, it dumps the whole usage text to standard error and exits with status 2. The user has to search that text for the cause, because it never says what was actually wrong: a missing operand, an extra one, an unknown command or an unknown option.

Usage errors should instead follow the GNU convention. Print one line on standard error, starting with "pak: ", that names the problem, with the command's own synopsis where it helps. Then print "Try 'pak --help'." Exit with 2, write nothing to standard output, and do nothing else. This should match how the lzh tool now reports its own usage errors.

Today every rejected command line ends in the same place. The test only checks three things: status 2, empty standard output, and standard error beginning with "usage: pak create PACK" and containing "pak fsck [--repair] PACK". That tells the user that something is wrong but not what. I want each rejection to produce exactly "pak: " plus one line, followed by "Try 'pak --help'.". The line should give the cause:
- "missing command" when there is no command,
- "unknown command 'frobnicate'",
- "unknown option '-x'",
- "ls: missing operand" or "ls: extra operand 'b'", the extra-operand form quoting the first operand that does not fit.

Where an operand is wrong, I add the command's synopsis in parentheses so the user does not need --help for the common case. An unknown option on a subcommand, such as "fsck: unknown option '--force'", gets no synopsis. The lzh tool is moving to the same shape, so the two tools should read alike.

Several edge cases need care:
- "fsck --repair" alone is still a missing operand, and so is "import -L p".
- "import p d e f" names 'f' as the extra operand, since PACKDIR is optional.
- "--help" with anything beside it is refused with its own message rather than quietly printing help.
- For "fsck" I now test "fsck p q --repair". The earlier "fsck p --repair" may well become acceptable once options can follow operands, so I should check what the parser actually does there before the test relies on it.

The test compares standard error exactly, not by prefix or substring. That pins down the prefix, the quoting, the parenthesised synopsis and the single trailing hint line, and it keeps any leftover usage dump from slipping back. I keep the checks for empty standard output and status 2 on every case. The full usage text should still be available through --help on standard output. That output, and any documentation quoting the old error text, still need a look so the two stay consistent.